The complex arithmetic header for the root finder carries a special-purpose "cube root plus its conjugate" routine that only the cubic's closed form uses. It reproduces std::pow bit for bit by betting that the C library's cosine alone matches its sine-and-cosine call. That bet is toolchain-specific and needs awkward NaN-tolerant tests. The header should go back to covering only complex division and square root.

CubeRootPlusConjugate currently takes its own path when Im z > 0. It computes std::log(z), then the modulus exp(Re log / 3) and the angle Im log / 3. If both are finite, it returns {2 · modulus · cos(angle), 0}. Any other operand falls back to std::pow(z, 0.3333333333333333) followed by c + std::conj(c). The bit-for-bit claim rests on cos and sincos agreeing, which I cannot expect across toolchains. The test also has to let the sign of a NaN vary between builds for non-finite operands. That is too much to carry for one call site.

I will remove the declaration and the definition, and trim the header comment so it speaks of division and square root only. In SolveCubicClosedForm's three-real-roots branch, I compute the principal cube root of (-0.5 q, 0.5 √(-d)) once with PrincipalCubeRoot and form c + std::conj(c) right there. That keeps the existing remark that one power serves both conjugate roots. The imaginary part of the sum now comes from real arithmetic rather than being forced to +0. It should still be +0 for finite roots, since x + (−x) is +0.

The ComplexArithmetic tests lose LibraryCubeRootPlusConjugate, ExpectCubeRoot, the cube-root calls in the edge and seeded loops, and the upper-half-plane cube-root test. Their header comment drops "cube root". The cubic solver's own tests need to keep pinning y1 and the deflated roots. PrincipalCubeRoot's behaviour, including near-real operands of either sign, probably still needs its own coverage wherever it is defined.